The category notice, the validation messages and the I-table error message all take the whole AppState, even though they only need the product title or a few values. Because of that, the validation code can't live in a shared base layer and has to stay tied to the app. They should depend only on what they use.

In this header, ShowCategoryNotice takes a const AppState& and includes "app/validation.h". Its body only reads the state to build the title through ValidationTitle(state). That title is the product title followed by " - Data Validation". The validation module is moving to base and drops its AppState dependency. ValidationTitle now takes a std::string_view productTitle, and the longer messages take a small ValidationContext. So ShowCategoryNotice should take std::string_view productTitle as well, and the include should point to "base/validation.h". The header already includes <string_view>.

I'm passing only the title rather than a ValidationContext because the notice needs nothing else. ShowItableUnreadable gets the same narrowing to a title, and call sites will probably pass state.ProductTitle. Every caller of ShowCategoryNotice needs updating, along with the implementation file and any includes of the old app/ paths. The message text itself does not change, because CategoryNoticeText is untouched. A test should pin down that a notice is shown with the title "<product> - Data Validation" and an information icon when CategoryNoticeText returns text, and that nothing is shown when it returns std::nullopt.